The end-to-end tests for the unattended `--get-files` run only cover a plain-text connection to the demo server hosted inside the test process. Nothing checks that a run over TLS saves the same files byte for byte. Nothing checks that a run against a server whose certificate is not trusted saves nothing and exits with a failure instead of hanging. TLS is a user-facing option, so both outcomes need coverage. The trusted case should run against the standalone demo server executable, so the real program is tested against the real server.

Today the test `SavesEveryFileByteForByteAndASecondRunFetchesNothingNew` starts an in-process `DemoServer`. It runs the program as a child with `--server 127.0.0.1 --port ... --folder ... --groups ... --get-files`, then makes a long series of checks inline. The exit code must be 0. The folder must hold exactly the expected files. `night.jpg` must be absent. The list of saved files, once sorted, must match. "Processing is over" must be printed, and so must the counters line. A TLS run should satisfy exactly the same conditions, so I want those checks reusable rather than copied. I'll lift them into `expectFirstRunComplete(run, demo, folder, groups)`. The existing test keeps only the values its second run needs: the files on disk, the expected file count and the kilobytes. While doing that I'll add an `ASSERT_FALSE(run.out.empty())` before reading `out.back()` in the failure message, because an empty output would otherwise be read past its end.

For the trusted TLS case I'll use `DemoServerProcess`, the separate demo server executable. I'll pass it `--port 0 --tls --write-certificate <path>`, so it picks a free port and writes out the certificate it serves. The child program has to trust that certificate. The simplest hook is `SSL_CERT_FILE` in the child's environment. `ProgramRun::run` currently builds its environment from the system one plus `QT_QPA_PLATFORM`, so it needs an extra environment parameter. I'll pass 60000 as the timeout explicitly. The executable serves fixed content and I need to know what to expect from it, so I'll build a `DemoServer` without starting it and use its `content()` and `expectedFiles()`. That only holds if both serve the same data, which I believe they do but should confirm. The argument builder currently takes a `DemoServer`, so I'll add an overload that takes a port string, and the existing one will forward to it.

The untrusted case is harder. Running it as a child process would mean waiting out the program's normal no-progress limit, which is probably several connection time-outs. Instead I'll drive the program's own pieces in this process. I'll parse the arguments with `CommandLineOptions::parse` and apply them to a `MainWindow` that uses `ConsoleDialogs`. Then I'll create an `UnattendedRun` with a 2000 ms no-progress limit, start it, and wait with `waitUntil` until `status()` is no longer -1. This depends on `UnattendedRun` taking that limit as a constructor argument; if it doesn't yet, that needs adding.

For the setup, the in-process `DemoServer` starts with a `ServerCertificate` issued for 127.0.0.1 and localhost. Only a different local test certificate is trusted through `trustInThisProcess`. The comment notes that the system store is not trusted either, so the failure can't come from the wrong trust source.

The untrusted test should pin down three things. The status is non-zero. The folder stays empty. The server saw at least one connection, which shows the failure came from the TLS handshake and not from never reaching the server. Without that last check, a broken port would pass the test silently.

Both tests bound their waits at 60000 ms so a hang fails instead of blocking the suite. The includes for `EventLoop`, `TestCertificate`, `DemoServerProcess` and the app headers need adding. The file's opening comment should also say that runs now cover the executable and TLS.